The real-corpus test in the parser suite only checks that each `.fidl` file either parses or prints some line beginning "Failed with : (". It prints a parse count and asks only that at least one file parses. A file that used to parse and now fails, or that fails with a different position, goes unnoticed. New or deleted corpus files go unnoticed too.

I want every real corpus file held to its exact recorded outcome, so that any regression in how the real corpus loads fails the test. Files with no recorded outcome should also fail it, and so should recorded files that have disappeared.

Today `Corpus.EveryRealFileParsesOrIsRefused` walks a directory fixed relative to `QUELLMOOR_SOURCE_DIR` and reads each `.fidl` file. It calls `parse_capturing`. On success it checks that nothing went to fd1 and runs `check_parsed`. On failure it checks only that the output starts with "Failed with : (". The only aggregate check is `EXPECT_GT(parsed, 0)`, and the count goes to `std::cout`. So the test tolerates almost any behavioural drift. A parser change that turns a hundred parsing files into refusals passes. So does one that moves a failure offset. The test is a smoke check, not a pin.

The fix is to compare against a recorded table of outcomes, one per file. The table is a text file under `tools/data` in the source tree, written by `tools/pin_corpus.py`. It has comment lines starting with '#', and one line beginning "corpus " that gives the corpus directory relative to the source dir. Every other line is a relative name and an outcome separated by a tab. I considered keeping the directory hard-coded in the test. Reading it from the table is better, because then the generator and the test cannot disagree about which tree the names are relative to. `read_corpus_table` parses this into a `CorpusTable` holding the path and a `std::map` of outcomes.

The outcome strings need care. A refusal pins the exact failure line. Since fd1 carries that line plus a newline, the expected output is the pinned text with "\n" appended. Any outcome that does not start with "Failed with : (" stands for a text that parses, so fd1 must be empty and `out.tree` must be present. One more case matters: the loader refuses a file that is not UTF-8 before it ever reaches the parser. The table pins that as "Could not read file: …". The test only drives the parser, not the loader, so those entries are skipped rather than parsed.

Names are made with `lexically_relative(table.dir).generic_string()`, so they use forward slashes on every platform and match what the script writes. As the walk goes, I record each name in a `seen` set. Any file missing from the table goes into `unpinned`. Afterwards, any table entry not in `seen` goes into `vanished`. Both lists are checked against empty vectors, so the failure message names the offending files instead of just giving a count.

If the table is missing or empty, that is a build or setup mistake. `ASSERT_FALSE(table.outcomes.empty())` catches it before the skip check. If the corpus directory is absent, the test still skips, as it does today, since the corpus may not be checked out. The stdout count goes away, and with it the need for `<iostream>`. `<map>` and `<set>` come in for the table and the seen set.

The test therefore pins four things: the exact fd1 text for every refused file, tree presence matching the pinned verdict, `check_parsed` on every tree, and exact agreement between the set of corpus files and the set of pinned names. Elsewhere the pretty-text tests are being folded into a table of cases, which fits the same table-driven direction. The table file and the script still need to exist and agree with this line format.